Reading a heavy document currently asks the system for large pages in two places: on the buffer that holds the document's text, and on every array the fast pass fills for the model (points, normals, polygons, uvw, segments, hair points, root UV). For the text the advice pays off. For the model's arrays it makes load times erratic rather than faster. The arrays should go back to plain reservation. The text buffer should keep its large-page advice, so heavy documents keep the speed-up where it helps and lose the unpredictability where it does not.

Right now this file carries a small template, reserve, that calls v.reserve(count) and then hands the vector's storage to adviseLargePages. adviseLargePages is defined here and declared in the shared header. It rounds the start of the range up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when some whole large page lies inside. Every array case in the Walker goes through that helper, so the fast pass advises each large array it builds. The file reader elsewhere probably uses the same declaration for the document text.

The need is narrow: keep the advice for the text and drop it for the arrays. The template could stay and take a flag, or the threshold could be raised. But once no array wants the advice, the helper is just a second name for reserve. So each case goes back to calling e.vec3.reserve, e.normals.reserve, e.polygons.reserve, e.uvw.reserve or e.segments.reserve directly. Then this file no longer needs sys/mman.h.

adviseLargePages itself still has a caller on the text side. I move its definition, together with the sys/mman.h include, into the file that reads whole documents. It becomes a file-local helper there, and its declaration comes out of the header. Its comment moves with it and records why it applies to text only, so nobody adds it back to the arrays. The behaviour of the function does not change: it has the same rounding and the same empty-range guard. Any other user of the header declaration would break at build time, so I need to check that the reader is the only caller.

Nothing about parsing changes. The reserve counts are the same and the loops are untouched, so the parsed arrays must come out identical for the same document. A test should load a document with every Kind and compare the results against known values. Timing is not something a unit test can pin down. The build itself confirms that adviseLargePages has no caller left outside the reader.